When the MP4 writer's plugin cannot be loaded, the background muxer's Open still succeeds. Frames are then accepted and counted for a file that never started, and the failure only shows at a later call. Open should report the failure itself, so that no frame is taken or counted.

Right now Open starts the thread and sets kOpen straight away. Making the muxer and calling muxer->Open happen later on that thread, and any failure goes through Fail, to be seen at the next call. So with no plugin, Open returns true and Error() is empty. The caller then counts video frames that go nowhere. I want Open to wait until the thread has made and opened the muxer, or failed to. I'll add an opened_ flag under mutex_, set after that step, and signal space_, since the existing condition variable can carry this too. Open waits on that flag, then checks ThreadFailed(). If the thread failed, Open sets kFailed and returns false, Error() gives the thread's reason, and the thread still waits to be stopped. I'm not making the muxer on the caller's thread, because `make` has to stay on the muxer's thread.

The thread must set opened_ on both the success path and the failure path, or Open hangs. The header comments need updating. The test should expect Open to be false with "no MP4 muxer" in Error(), WriteFrame to be false, and Finish to fail with empty bytes. An end-to-end check should show no videoFrames counted in the JSON output.